Two test programs each define their own copy of a small helper class, `Crudo`, that opens the journal's SQLite file directly, the way another program would. The two copies have already drifted apart: one exposes the underlying database and documents `valor`, the other does neither. The tests should share one definition, so a fix or addition lands in both places.

Today this test file carries a `Crudo` class in its anonymous namespace. It registers a uniquely named QSQLITE connection from a static counter, opens the given path, and removes the connection in its destructor. It offers `ejecuta`, which warns on failure, and `valor`, which returns the first value of the first row, or an invalid QVariant when the query fails or returns no row. The journal's own test program defines almost the same class. That copy also has `db()` and uses the `_s` string literals. The duplication is why the two have diverged. I'll move the class into a shared header, `diario_crudo.h`, include it in both test files, and delete both local definitions.

The shared version has to be the superset, keeping `db()`, because the journal test probably uses it to build old-format files. It also can't depend on `using namespace Qt::StringLiterals` from either includer. The connection counter raises a question: it is a function-local static inside an inline member of a header, so each test executable gets its own counter. That is fine, since connection names only need to be unique within one process. Whatever build files list test sources need checking so the header is found. The existing tests should simply keep passing, and I expect no new test to be needed.